Turning the stored numbers of each row into text (document numbers, share counts, percentages, valuations) goes through Qt's general number formatter every time, and that costs more than the rest of a row's rules. Rows should load faster, and every value must still read exactly as it does now.

Today every field goes through QString::number with 'f' and precision 0 or 2, or 'g' and precision 15, and that general double formatter dominates the per-row work. Most of these values are whole numbers. I add one helper, declared next to leadingNumber, and switch the callers to it. It prints the digits through qint64 and appends the decimal zeros for 'f'. This is only for cases where that text is provably identical. Whole numbers must be below 1e15, because at that point 'g' with 15 digits turns to exponent form. The format must be 'f' with precision of 0 or more, or 'g' with precision of at least 15. Anything else falls back to QString::number.

Negative zero needs care. 'g' prints it as "-0" and the integer path would lose the sign, so it is excluded outright. NaN fails the trunc comparison, and infinity fails the magnitude bound. Negative whole numbers come out the same either way. A test should compare the helper against QString::number over 0, -0, negatives, 999999999999999, 1e15, fractions, NaN and infinity, for both formats and several precisions.